The proxy's default listen address, controller address and text limit are written out separately in several places: the settings struct, the argument struct and the address parser. If one copy changes, the others drift. These defaults should be defined once, so every part of the program agrees on them.

Today proxy_settings initialises listen to 127.0.0.1:9102, to to 127.0.0.1:9002 and text_max to 256 as literals. proxy_arguments repeats the same values as strings, and parse_address falls back to the literal "127.0.0.1" when the text has no colon. Nothing ties these copies together. I want one small header under proxy/program that holds the host, the two default addresses and the text limit. Each of these places then reads from it: settings take the address values directly, arguments take their text(), and the parser takes the host.

Producing the argument strings from the same address objects through text() is better than keeping a second string constant. That way the string form cannot disagree with the parsed form. It relies on text() giving back host:port in a form that parse_address reads back as the same address, which is worth a look. seed and rules_file keep their current defaults. A test should check that parsing the default argument strings gives the default settings addresses, and that a bare port still resolves to the default host.